The survey tests check for several expected strings in the same output by repeating one substring assertion per string. They also build argument lists through hand-written vector copies and inserts. Tidy this so multi-string checks and argument building read as single, shared expressions across the test files.

In this sync test I check stderr for two things: the offset line naming R2.wav and waypoint "Start", and "placed 3 of 3 recordings". Each check is its own EXPECT_THAT with HasSubstr. Other suites repeat the same pattern, sometimes as a loop over expected texts. They also splice extra arguments into a vector by hand. The shared test header is the place to fix this. It gets expectHas, which asserts that every part appears in a text. It also gets concat, which appends one argument list to another, and its gtest include becomes gmock so HasSubstr is available there.

Here I only fold the two assertions into one expectHas call. The exact strings stay the same, including the trailing newline on the offset line. Each part still gets its own EXPECT_THAT, so a miss reports the part that failed and the test keeps running, just as before. The exit-code ASSERT and the later file removal stay as they are. The existing expectations already pin the behaviour, so the test needs no new case.